The MessageBox header has two declarations, `confirm` and the private `show`, whose parameter lists run past the line length the rest of the code now keeps to. They should be rewrapped to match the project's formatting, with no change in behaviour.

In the MessageBox header, `confirm` keeps its whole parameter list on one line. The private `show` breaks its list after the `buttons` parameter, so that line still runs long, and `escapeIndex` alone carries over. Neighbouring declarations such as `alert` already wrap after `message` and indent the continuation under the opening parenthesis. Other files in the same pass are being rewrapped the same way, for example the `alert` and `show` definitions in the matching source file and the `TextLabel` constructor. So I'm applying that one style here rather than picking a new break point.

This is formatting only. The signatures, default arguments and the comments above them stay exactly as they are, so no caller or definition needs to change. There is no behaviour to test. A clean build, and the formatter leaving the header unchanged on a second run, are the checks that matter.